Several decoder test files each declare their own copy of the same table-row struct for decoding cases: a name, a file, the expected pixels and an optional alpha. The Targa test keeps a local `Case` whose alpha is a `std::vector<uint8_t>`. One shared definition should replace these copies so the tables stay consistent.

The Targa test defines a file-local `Case` struct with name, file, pixels and a `std::vector<uint8_t>` alpha, and feeds the `cases[]` array to `ExpectEachDecodes`. The SGI, PaintShopPro and RLA tests each declare an anonymous struct inline with the same four fields, typing alpha as `Bytes`. The helper that consumes these tables is a template over `Cases`, so every variant compiles, but the layout is repeated four times and has already drifted in the alpha type.

I'm putting one `DecodeCase` next to `ExpectEachDecodes` in the shared testing header, with alpha as `Bytes`, and importing it with a `using testing::DecodeCase` in each test. For Targa, the local `Case` goes away and the table becomes `DecodeCase`. Brace-initialised alpha lists should still convert to `Bytes`, probably because it is a byte vector, but I'll check that and compile. An empty alpha still means an opaque picture. The tests need no new assertions. They should pass unchanged, since every expected value is carried over exactly.